Text render components currently draw nothing: their per-frame run does no work, so a project that places text on screen gets an empty frame. Text should actually render. That means showing the component's text plus any referenced value, laid out character by character with the per-character expression able to move, rotate and scale each glyph. It should work both with a project bitmap font grid and with built-in glyphs from the engine's font at three sizes. A malformed font grid should be reported clearly rather than drawing garbage. Text is a basic feature that demos rely on.

Right now TRenderText::Run is an empty inline body, so although the component describes its properties and carries the CharX, CharY, CharIndex, CharRotate and CharScale in/out values for CharExpression, nothing reaches the screen. The header comment already promises the model: a font is either a glyph grid in a project bitmap or built-in glyphs at three sizes, and each character is one textured quad. I need to supply the code behind that promise, starting by declaring Run out of line and adding cstdint for the fixed-width types.

I want to split the work so the pure parts can be tested without GL. ComposeText joins Text with the ValueRef value into a caller's 256-byte buffer, which caps the joined form at 255 characters and yields none when there is neither. LayOut walks the characters, sets the Char properties, runs CharExpression and hands each code to a callback, so drawing and tests can share it. Font setup goes in PrepareFont, done lazily on first use; a grid cell wider than the bitmap or of zero width is a fatal error rather than silent garbage. GlyphCell maps a code to a row counted from 1 at the top and a column from 0, returning false for codes before the first cell. For built-in glyphs, GlyphSetFor picks set 0, 1 or 2 (16, 32, 64 pixels), TextPixelSize gives ScreenWidth / 20 times scale with round-half-to-even, and MakeFontLists builds glBitmap display lists, returning 0 for an empty range.

Tests should pin down ComposeText's truncation and empty case, the rounding in TextPixelSize at exact halves, the set thresholds, GlyphCell's rows and its false return, and that LayOut calls the callback once per character with CharIndex advancing. Sprites, beams, nets and particles get real Run bodies in the same effort, but the other components' details need their own look.